The camera-gone test checks the text of the error the operator gets, but nobody can see how that error window actually looks with those long lines. The test should also save a picture of the error window showing that message, so its layout can be reviewed.

The GenicamWindowVanishing test already takes the last reported ErrorLines and checks line1 and a fragment of line3. It then checks the ABORT AND QUIT log entry, the quitting count and that the grabber has no live objects left. The wording is fixed, but the window that shows it never appears in the test. A long line3 about Fake_1 could be clipped or wrap badly and no check would catch it. I want to build the real window, TError, from the same lines and save it as an image next to the other pictures the fixture writes under pictures_.

I fill TError with SetLines(said), call adjustSize() so it takes its natural size, then grab() it and save it as TError-camera-gone.png. This needs the TError header included. I use the window class itself rather than rendering the text by hand, so the picture matches what the operator sees. The picture does not add an assertion. The existing expectations stay as they are, and the saved file is there for a person to review.